The server can only run a media tool such as ffmpeg or ffprobe to completion and hand back its whole standard output once it exits cleanly. That suits probing and thumbnails. It cannot support streaming video to a visitor, where the caller must read the tool's output while the tool is still running and pass it on piece by piece. We need a way to start a tool under the same limits and sandboxing as today and consume its output incrementally. The child must still always be killed and reaped when the stream ends or is abandoned, so no process or descriptor leaks. Existing callers that collect the whole output must behave as before.

Today `run` does everything in one go. It builds argv and the environment before forking, creates an O_CLOEXEC pipe, and forks into `becomeTool`. It then polls the read end with a 20 ms timeout, reads non-blocking until EOF, fails on overflow past `limits.maxOutput`, on cancellation, or at the wall deadline, and finally waits for the child with WNOHANG plus 5 ms sleeps. Any failure after the fork and before the child exits leads to SIGKILL and a blocking waitpid. The child's lifetime is tied to that single stack frame, with manual `::close(pipe[0])` calls and a tangle of `whole`/`failed` flags. A video stream needs the child to outlive the call that started it, so this shape cannot serve it.

I'll split the spawning from the collecting. A `start` function does the pre-fork preparation and the fork, then returns a `Running` object that owns the pid and the read end wrapped in a `QuarryDescriptor`. `Running` is non-copyable. Its destructor calls `kill`, so whoever holds it (the caller of `run`, or later a video stream object) cannot forget to kill and reap. `kill` drops the descriptor first, then sends SIGKILL and loops waitpid on EINTR, and zeroes `m_child` so a second call does nothing. `exitedWell` carries over the old post-EOF logic: close the output, poll with WNOHANG until the deadline or cancellation, and report success only for WIFEXITED with status 0. On timeout, cancellation or a waitpid error it kills and returns false.

`run` then becomes a thin loop over `start`. It polls the output, reads once per wakeup, appends, and enforces maxOutput, cancellation and the deadline. Every early failure just returns nullopt, and the unique_ptr's destructor does the kill and reap, so the cleanup is in one place. I'm dropping the inner drain loop: one read per poll is enough because poll returns immediately while data is pending. A poll error other than EINTR still fails. EAGAIN from the non-blocking read just loops back to poll. One subtlety in `start` is that the pipe's read end goes into a `QuarryDescriptor` before the `child < 0` check, so a failed fork closes it automatically. The write end is closed in the parent right after fork, as before.

Edge cases. The destructor runs after `exitedWell` already reaped the child; `m_child` is 0 then, so `kill` skips the signal and will not hit a recycled pid. `kill` tests `m_child <= 0`, which also covers a never-valid pid. In `exitedWell`, a waitpid that returns a negative value (for example ECHILD) leads to `kill`, which still blocks in waitpid. That should return at once with an error rather than hang, but it is worth a look. Wall time is no longer enforced by `start` itself. The header states that keeping it is the caller's job, so the stream code must apply its own deadline or rely on the CPU limits.

Other files need changes. The header declares `Running` and `start` and pulls in `descriptor.h`, `<chrono>`, `<memory>` and `<sys/types.h>`. The thumbnails module gains a streaming answer that limits concurrent streams per visitor and in total, and builds a `QuarryVideoStream` on top of `start`. That stream class probably holds the `Running` and reads `output()` as the response is sent.

Tests should pin down the existing `run` behaviour. A successful tool returns its exact output. A nonzero exit yields nullopt. Exceeding maxOutput, hitting the wall deadline, or setting cancelled all yield nullopt with the child reaped, with no zombie and no leaked descriptor. For `start`, destroying the `Running` mid-output kills the child. `exitedWell` returns true only for exit 0 and kills a child that lingers past the deadline.